The effect-type binding stores the `userData` pointer passed to `AttachEffectProcessCreator`, but nothing here ever reads it back. The creator this binding uses takes no argument. The unused member should go so the class only holds what it uses, and copying should stay correct.

At present `AttachEffectProcessCreator` saves both the creator and the `userData` pointer, in `mCreator` and `mCreatorData`, and `CEffectType::operator=` copies `mCreatorData` along with everything else. The pointer looks like dead state. The library would hand it back to the creator, but this binding's creator takes no parameter, so the stored value probably has nowhere to go. Before deleting it I still want to search for any reader of `mCreatorData`.

I'll keep the public signature, including the `void*` parameter, so existing callers keep compiling. I'll leave the parameter unnamed and add a comment explaining why it is ignored. Then I'll drop the member and its line in the assignment operator. Any copy constructor or other place that touches the field needs the same check.

A test should confirm that after assignment the creator, relation ID and stem formats still copy over. It should also confirm that passing any `userData` value, including null, has no effect on behaviour.